Once feedback has been sent, the sheet switches to its thanks page, but pressing Return there does nothing; you have to click Done to close it. On the form, Return sends, and the thanks page should behave the same way: Return should press Done and close the sheet, while Return on the form keeps pressing Send. Keyboard users expect the obvious button to answer Return, and a sheet that ignores it right after a successful send feels stuck. While in this area, the repeated layout and checkbox setup in the sheet could be tidied.

The sheet's constructor builds a stacked widget with two pages: the form from makeForm and a thanks page holding the thanks_ label and a Done button. In makeForm, send_ is marked as the dialog's default button once, at creation. The Done button is a local variable created with no default flag, connected straight to QDialog::accept. The Send default never changes, even after the stack moves to the thanks page. My reading is that QDialog only presses its default button on Return when that button is visible and enabled. Send is hidden on the thanks page, so Return presses nothing there, which matches what users see.

The fix has to follow the sheet's state rather than being fixed at construction. refresh() already applies model state to the widgets: it sets Send's text and enabled state from model_.sending() and model_.canSend(), and it picks the page. The model has a sent() flag, which probably also drives the switch to the thanks page. So in refresh() I will set send_ as default when nothing has been sent and the Done button as default once model_.sent() is true. I will set both explicitly from that one condition, so exactly one of them is the default at any moment. I don't want to mark Done as default in the constructor and rely on Qt's bookkeeping to settle a clash with Send. I will also drop the one-time setDefault(true) in makeForm so that refresh() is the only place that decides.

For refresh() to reach the Done button, it has to become a member, done_, declared in the header next to send_ and thanks_ and initialised to nullptr like the others. The constructor then assigns it instead of a local. Its object name "done" and its connection to accept stay as they are.

Edge cases: while a send is in flight, Send stays the default but is disabled, so Return does nothing. That seems right, because it stops a second send. If a send fails and the model leaves sent() false, Send stays the default, which is what the form needs. Because refresh() runs again on every model change, the default follows the state in both directions. Setting the default before the showPage calls is fine, since it doesn't affect layout.

Since I am touching this file, I will also remove two repetitions. Four places build a QVBoxLayout with zero margins and itemSpacing: the thanks page, the reading fields, the problem fields and the form. A small free helper next to showPage can build that column. Three checkboxes (attachCrash, includeUnreadable, includeDetails) each repeat the same steps: set an object name, connect toggled, and edit one bool field of FeedbackForm unless refreshing_ is set. A member helper that takes the name, the title and a pointer to the bool member covers all three, and it keeps the refreshing_ guard so a refresh doesn't write back into the model. includeUnreadable has no title at creation, so I pass an empty string, as before. includeDetails keeps its tooltip, set afterwards. The header needs the new declaration.

A test should show the sheet with a model and press Return while the form is showing, then check that the send happens when canSend holds. After the model reports sent(), pressing Return on the thanks page should close the sheet with accept. It is also worth asserting that only one of the buttons named "send" and "done" is the default in each state. The toggles need a quick check that clicking each one still updates the matching FeedbackForm field.